Removing an item from an image list can leave the view scrolled past the last row that holds items. The list then shows an empty grid even though it still has images. After a removal, a view that no longer shows any item should come back to the last full view. A view that still shows an item should stay where it is.

Today both Remove overloads, the one taking an image pointer and the one taking an id, erase the matching item and return. They leave scrollRow_ alone. Add sets the scroll position itself through SetScrollPos, but nothing corrects the view when the list shrinks. If the user had scrolled to the end and the last row empties, scrollRow_ now points at or past the number of item rows, and the visible grid is blank. I want a small private helper that both Remove paths call. It computes the item rows as ceil(items / colCount_). Only when scrollRow_ >= rows does it set scrollRow_ to max(0, rows - rowCount_).

I am deliberately not reusing SetScrollPos here. That would move the view to a specific item even when the current view still shows something, and I want a view that stays valid left alone. The helper returns early when colCount_ or rowCount_ is not positive, so nothing happens before layout. An emptied list gives 0 rows, and the max clamps the result to 0. The header comment on Remove also needs updating. A test should remove the items of the last row while scrolled to the end and check the view lands on the last full page. A second test should check that a removal leaving the current row populated does not move the view.